The main window now has to turn PNG and GIF files into JPEG and draw card backs, just as the workshop window already does. The picture-making interface is declared inside the workshop's picture-import header, so the main window and the media adapters have to pull in workshop code just to reach it. It should sit in shared platform code that both windows can use. Error boxes should also come from one shared message service, not a workshop-only one.

Today `PictureMaker` is declared in the workshop's picture-import header, right before `ImportItem`. The JPEG-writing adapter in the media layer includes that workshop header only to get the interface. That makes the platform layer depend on a feature module. The main window is about to be built with services that include a picture maker, so it would have to include the same workshop header. I am moving the interface, with its comments, unchanged into a platform header. The import header will include that new header, so every existing user of `zk::PictureMaker` still compiles with no edits. I prefer this over keeping the interface in the import header and having everyone include it, because that would keep the layering wrong.

Next I will point the adapter's include at the platform header. I will also replace `WorkshopMessages` with the shared `UserMessages` and drop `BoxWorkshopMessages`. The workshop tests' `RecordedMessages` double will then implement `messageBox` and `errorBox`. The tests should check that import errors still show up as recorded error boxes, and that `MainWindowServices::real` fills every service, including the picture maker.